In the data grid, a column's footer total (the sum, average and so on) can be cut off when the column is narrow. Best fit ignores the footer, and picking a summary for a narrow column leaves the total clipped. Totals should always be shown whole, and a column that is already wide enough should stay as it is.

Today DataGrid::bestFit measures the header and a sample of rows, caps the result at kBestFitCap, and sets the width. The footer text is never measured, so a long average can be wider than the column. Choosing a summary in TfraData::miNoneClick only sets the footer summary on the model and does not touch the width. I'll add a private helper that measures model_->footerText(c) with the footer's font metrics, plus a margin for the footer cell's frame and padding, which probably matches FooterBar::paintEvent. Best fit will take the max with it when showFooter_ is set. I'll also add a public widenToFooter(c) that only grows the column and does nothing for an out-of-range column or a hidden footer. Growing only is what the user expects after picking a summary. Resizing from scratch would throw away a width they chose.

miNoneClick calls it when the summary isn't a group one. The grid test sets an average on SAL and narrows the column to 20. Both bestFit and widenToFooter must then reach at least the text advance plus a few pixels. A column already at 300 must stay at 300.